Explorer offers no way to start a search in Quarrow from a folder or drive. Users have to open the program and type or browse to the location every time. Add an option to Preferences that puts a "Search with Quarrow" command on Explorer's folder menus for the current user, and removes it again when the option is turned off. The command should start the running copy of the program with that folder as the search location. The option should always show what the registry actually holds.

The Preferences dialog has checkboxes for saving position and size, showing the file type instead of the extension, and saving search data. All of them read from and write to the program's settings. The new box is different because the registry is the real store: Explorer reads that, not our ini. FormShow should therefore set the box from whether the commands are present, not from a setting. ApplyPreferences should register or unregister to match. If the commands exist but point at another copy of the program, checking the box should repoint them at this one. So I compare against the registered program path, not mere presence. Applying with nothing changed should not touch the registry. To get the program's path I need one shared helper. HelpFilePath already has its own GetModuleFileNameW loop, which should move to use the shared helper. The box also needs a control id, a placement on the first page, and a BN_CLICKED case so that Apply becomes enabled.

The dialog test in this file should start from a clean state by unregistering first. It should check the box's label and that the box starts unchecked. Clicking it should enable Apply, and OK should leave the commands registered for the running program. Reopening should show the box checked. Clearing it and pressing Apply should remove the commands at once, and a later Cancel must not bring them back. The test should also confirm that no prompt was raised along the way.